The islands runner's help text does not say how the new taxa outputs (--taxa-csv, --taxa-tree) and the --evolution report behave when several islands run. Users need to know that these outputs are one per island and that --evolution output gets an island column first.

The IslandsUsage string tells users which outputs split into per-island files. Today it lists the world files (--save-world, --load-world, --checkpoint), --species-csv and --phylogeny. It also says that --stats gains an island column first and arrivals and departures last. The simulation now keeps a taxon history next to the species history: TSimulation founds, records, departs and admits taxa, and hashes and saves them. So the runner probably now has --taxa-csv, --taxa-tree and --evolution options, and the help text falls short for islands. I add the two taxa outputs to the per-island list. I also note that --evolution is prefixed with an island column, parallel to the note for --stats.

This is text only. No parsing in ParseIslandOptions changes here. I keep the NAME.island0 naming explanation as it stands because it applies to the new files too. I still need to check that the runner really writes those files per island and puts the island column first in --evolution, so that the help matches. A test could check that the usage string mentions both taxa flags and --evolution.